The builder's `Panels()` step has grown into one very long function. It draws and describes seven skin sections: the picture panel, group box, tool panel, label, stdlabel, check-radio and the rolling expanel. These sit in nested anonymous blocks and share a local lambda and a set of check-box pictures. It is hard to read, review or change one control without scrolling through all of them. I want each control's section to be readable and editable on its own. The generated skin, meaning every ini key and every picture in the atlas, must come out exactly as it does today.

Today `Builder::Panels` does everything inline. A `panelKeys` lambda captures by reference and writes the common panel keys: bgpictureindex, captionrect, alignment, font, fontcolor and the check and uncheck image rects. Each control follows in its own brace block with a local `sec` string. Partway down, a local `cs = 13` and a `check` lambda paint six check-box pictures: on and off, each in normal, hot and disabled states. The group box uses the on and off pair as its caption check. The check-radio uses all six. So the check pictures are the one piece of real shared state, and the reason the blocks can't simply be pulled apart as they stand.

I plan to give every control its own private member function. `PanelKeys` becomes a member with the same parameters. The picture panel, group box, tool panel, labels, check-radio and expanel each get a function. The six check rects go into a small `CheckPictures` struct, returned by a `CheckBoxes()` function and passed by const reference to `GroupBox` and `CheckRadio`. The 13-pixel size becomes a class constant, `kCheckSize`, because the check-radio's checkimagearea needs it too. `Panels()` shrinks to a list of calls. I considered keeping the lambdas and only splitting off the big expanel block. But the check pictures cross block boundaries, so some explicit carrier for them is needed either way. A named struct says which picture is which better than six loose `R` values passed as parameters.

The main risk is the atlas. `Piece` and `controls_.Alloc` hand out rects in call order. Any reordering would move pictures and change the rects written into the ini, even if nothing looks different. So `Panels()` must call the pieces in the same sequence as now: panel, the six checks, group box, tool panel, label, stdlabel, check-radio, expanel. Inside `CheckBoxes` the six checks must keep their allocation order: on, off, onHot, offHot, onDisabled, offDisabled. Inside `CheckRadio`, the normal background is allocated before the hot one. Inside `ExPanel`, the skin, rollV and rollH come before the fifteen button pictures, and the button loop keeps its order. I'll keep those bodies as they are, not tidy them.

Smaller points. The label and stdlabel go together in one `Labels()` function, since they are a pair, the skinned label and the plain one with no picture. That function can write the section names directly. The `check`, `back`, `bar` and `button` lambdas stay local to their new functions, since nothing else uses them. The loop variable `bt2` in the expanel keeps its name. It is unclear why it is named that way, beyond avoiding a clash with `bt`. Renaming it is outside this change. The comment describing the expanel moves to sit above its function, while the picture panel's stays at the top of its function's body.

Besides the bodies, the class's private section needs declarations for the new member functions, the struct and the constant. Nothing outside the builder should change because of this. Other work under way, such as the demo reading a built-in skin list instead of fixed embedded headers, is separate. It doesn't depend on these functions.

To test it, I'd generate a skin with the builder before and after the split. I'd check that the ini text and the controls atlas image come out byte for byte the same. In particular, the check-radio's six check rects and its checkimagearea should still be based on a 13-pixel box, and the group box's check and uncheck rects should point at the same pictures as the check-radio's normal pair.